The CNAB statement import rejects or misreads several real bank files. If one day is split into two batches (a partial closing, then the day's last) and the later one is written first, the import reports a gap, or it takes the wrong opening and closing balances. Files whose lines end in CR CR LF fail on width. An account check digit given only in the combined agency-and-account position is lost. A file trailer from another bank is accepted. Amounts in error messages also lack the thousands separators that the rest of the module shows. These files should import correctly.

Today the statement's opening and closing balances are set while each batch is read. The batch header keeps the opening with the earliest date, using a strict "<". The trailer keeps the closing with the latest date, using ">=". Afterwards checkChain stable-sorts the batches by opening date and requires each one to open where the one before it closed. That holds when every day has its own batch. It breaks when two batches share an opening date. The stable sort leaves them in file order, so an evening batch written before the morning batch fails the chain check, because morning's opening does not equal evening's closing. Even without that error, the opening would be evening's, since it was seen first on the same date, and the closing would be morning's, since it was written last.

I will replace checkChain with chainBatches, which builds the order instead of only checking it. After sorting by date, it looks at the batches that share the earliest remaining date and picks the next one in two steps. First it takes the batch whose opening matches the closing of the last chained batch. Failing that, it takes the first batch on that date that no other batch of the same day leads into, meaning no other batch closes on its opening amount. If neither step finds one, it takes the first batch, so ties and cycles still end, and the existing gap check reports any real mismatch with its current message. The statement's opening then comes from the first batch in this chain and its closing from the last, and the per-batch assignments go away. Reordering by balance within a day is better than relying on any field order, because the file gives nothing else that ranks batches of one day.

Line splitting treats CR LF as one line end but treats CR CR LF, which a transfer leaves when it adds its own CR, as two. That yields an empty line and a width error. I will skip every CR that comes before an LF and count the run as one end. A lone CR not followed by an LF still ends a line by itself. The OFX reader's line counter needs the same rule, or line numbers in its messages will drift on such files.

Some banks leave AccountCheck blank and put the digit in the combined agency/account position. When AccountCheck reads empty, I will fall back to AgencyAccountCheck. This relies on record.text trimming a blank field to empty, which I should confirm. The file trailer also skips checkBank, which headers and details already call, so a trailer from another bank passes unnoticed. I will call checkBank on it before fileTrailer.

The money helper prints "R$ 10000,00", while the rest of the module writes "R$ 10.000,00". I will group the reais digits in threes with dots, keeping the minus sign before the grouped digits, which keeps the "R$ -1.616,92" form. The existing CNAB test expectations with large amounts must be updated to match.

Tests should pin down these cases. A day split into two batches, written evening first, should import with opening 148750 and closing 397500. CR CR LF endings should give the same outcome as the plain file. A blank account check with the digit in the agency/account slot should import normally. A trailer with bank 202 should be refused on line 7 with the bank message. The updated messages should show thousands separators.